The simulator test rig opens its serial port on the simulator's pseudo-terminal slave path directly. When the simulator is restarted, that path no longer leads to it, so the rig's port cannot reconnect. When the simulator is given a link, the rig should open through it so reconnection tests work.

Today SimRig's constructor opens the SerialPort on sim.SlavePath(). That path belongs to one particular pseudo-terminal. When the SerialPort hits a hang-up it closes and later retries the same path, which probably no longer belongs to the running simulator after a restart. The simulator options carry a link path (options.sim.link), apparently meant as a stable name that follows the current slave. So I open through the link when it is set and fall back to SlavePath() when it is empty, which keeps every existing rig behaving as before. This matters more now that CheckEvents fails the port on any hang-up, even when POLLIN is also set.

The stored options_ copy is private and nothing in this class reads it. The constructor parameter is enough, so I drop the member and its initializer. A test should pin down that a rig built with a link keeps talking to a restarted simulator and that the next round completes.